The DiskMedia members directory, bufferSize and maxFileSize carry a comment saying they are constant after construction, but nothing enforces it: the constructor assigns them in its body, so any later code could change them by mistake. They should be real const members, set once when the object is built. Each should keep the setting it reads or its default, exactly as now.

Right now the constructor's initializer list fills bufferSize and maxFileSize with their defaults. The body then reads kVarPath from the host-scope ConfigurationManager, falling back to kDefaultVarPath when getValue returns nonzero, and assigns directory. Finally it calls ConfigNumber::read on the plugin scope for kMaxFileSize and kBufferSize, which overwrite the defaults only when a value is found. Because of those assignments in the body, the members cannot be const. That matches what the header comment claims and what other classes in the codebase are being tightened toward.

To make them const, each value has to be computed in the initializer list. I'll add two private static helpers. configuredDirectory does the host-scope lookup with its fallback and returns the path. configuredNumber takes a key and a fallback, seeds a local with the fallback, lets ConfigNumber::read overwrite it, and returns it. The helpers are static because they touch no members. The header gets their declarations and the const qualifiers. Initialization order follows declaration order: directory, then bufferSize, then maxFileSize. None of them depends on another, so the order is harmless. Tests should confirm that missing or non-numeric settings still give the defaults, and that configured values are still picked up.